When the screensaver runs as a live wallpaper and the process exits early through the hard-exit path, the user's desktop is not given back. Their wallpaper, style, background colour and composition setting should return to what they were, just as after a normal run.

Today ExitProcessNow hands straight to m_System.ExitProcess. In wallpaper mode the desktop output has switched composition off and set its own wallpaper and colour key, so an early exit leaves the user's desktop in that state. The normal run's end apparently restores it, since the test expects the output to be gone after Run. I'll call RestoreWallpaperBeforeExit before exiting so both paths restore the same way. I also tidy the destructor. The app now acts as a texture size modifier, so it clears that registration only if it is still the one registered, so as not to clobber another. It also destroys the CaptionList instance, whose clock follows the game clock, which goes away with the framework. The test should cover run-end and early exit, each with composition on and off. It should check that the wallpaper, style, colour and composition match the user's values, and that the early exit still reports its exit code.